The test for stores reached through a link to a folder leaves that link behind when it finishes. The fixture later removes its whole temporary folder, and on Windows a recursive removal can follow a folder link into its target instead of removing only the link. Cleanup then becomes unreliable or touches things it should not. The link a test makes should be removed on its own, and removed the same way it was made, before the fixture tears down its folder. This should hold whether the link was made natively or from the Unix side under Wine.

Right now makeFolderLink first tries makeLink(target, link, true). If that fails and both paths map to Unix paths, it falls back to running "ln -s" through test::RunTool, and it reports success only if the result is a directory. It only returns a bool. Nothing remembers how the link was made, and nothing removes it. StoresInAFolderReachedThroughALinkWork creates root / "linked" and then leaves it for the fixture's teardown. That teardown removes the folder recursively, and on Windows it can follow the reparse point into real or beyond.

I want the link to own its own removal, so I'll turn the helper into a small RAII class, FolderLink. It keeps the link path, and when the Unix fallback was used it also keeps the Unix path. A made_ flag records whether anything was created at all. The destructor does nothing if made_ is false, since otherwise it would delete something the test never created. If the Unix side made the link, "rm" on the Unix path removes just the link, matching how it was created. Otherwise, on Windows, RemoveDirectoryW on the link path removes a directory symlink or junction without touching its contents. Elsewhere, fs::remove on a symlink removes only the link. Copying is deleted so that two objects never remove the same link. I use a destructor rather than an explicit cleanup call at the end of the test, because GTEST_SKIP and failed assertions return early and would skip that call.

The test constructs the object before it checks made() and skips. Because the object is a local in the test body, it is destroyed when the body ends, before fixture TearDown, so the ordering comes for free. Other callers of makeFolderLink, if any exist, still need a look and would move to the class the same way. The test itself should keep asserting store behaviour through linked. Afterwards, real should still exist with its contents until the fixture removes it.